The enabled state and pictures of Save, Export and Delete Card, both when the card view is emptied and when cards are listed again, are hand-coded in the search pane rather than taken from the card control table. Move these rules into the table so all button looks come from one place and stay consistent.

Today `SearchPane::showWordsFound` keeps its own small table of the three buttons, each with a disabled and a normal picture. It enables each button, swaps to the normal picture only if the disabled one is current, and calls `update`. The "emptied" case probably has a similar hand-written copy elsewhere, which still needs a look. The control table's `Button` can only say "set this picture". So the rule "replace only the disabled picture, and leave a hover or focus picture alone" cannot be expressed there. That gap is why the logic sits outside the table.

I will give `Button` an optional picture it replaces only in place of, and add a `forCardsListed(bool)` entry. For false it returns disabled buttons with their disabled pictures. For true it returns enabled buttons with their normal pictures, each set to replace only the disabled picture. `winMain` gets a shared `applyButtonLook` that `applyCardControls` also uses. That path now calls `setEnabled` and `setBackdrop` instead of `setEnabledShowing`, so I should confirm the two behave the same. A test should pin down that listing again leaves a hover or focus picture in place, but swaps in the normal picture when the disabled one is showing.